Every modal box in the application (message boxes, the problem and About windows, the network-port dialog, the open and save file dialogs) runs its own nested event loop through exec(). While one is up, timers, serial traffic and signals run re-entrantly under it. Code that asked for the box can also be pulled out from under itself, for example when the owner window is destroyed while the box is still open. The boxes should stay modal to the whole application and block input the same way. The caller should wait for the answer without a second loop, and if the owner goes away, nothing after the wait should run.

Today this file is the single route for modal boxes. fileDialog builds a QFileDialog on the stack, sets accept mode, file mode, no overwrite confirmation and the selected filter, then calls exec() and reads selectedFiles. messageBox builds a QMessageBox on the stack, gives its label a flowing accessible name, places it beside or centred on the owner window and calls exec(). showDialog centres the dialog and calls exec(). With a test handler installed, each one answers through handler_; only showDialog shows its dialog, and it hides it again once the handler has answered. The trouble is the exec() calls. Each starts a nested event loop, so anything the main loop would deliver runs inside whatever function asked for the box. The stack objects also die at the end of scope, whatever happened to their parent in the meantime.

I want each of these to become an awaitable Task. The box is shown with Qt::ApplicationModal and the coroutine suspends on QDialog::finished through Await::nextSignal, so the one event loop keeps running. One small helper in an anonymous namespace does the show-and-wait so the three callers agree. I considered keeping exec() and just guarding against re-entrancy, but every guard would be local and easy to miss. Making the wait explicit at each call site says plainly where control can leave.

Because the function now suspends, the boxes can no longer live on the coroutine frame as stack objects owned by scope while also being children of parent. If the parent is deleted during the wait, Qt deletes the child and the frame would then destroy it a second time. So they become heap objects parented to the owner and held in a QPointer. After the wait I check the pointer before reading result() or selectedFiles(), and I only call deleteLater when it is still alive. The comment on the helper states the contract: a box whose owner goes first is gone with it, and nothing after the wait runs. I am relying on Await::nextSignal not resuming when its sender is destroyed. That is probably how it is written, but I should confirm it. The QPointer checks still cost nothing if it does resume. showDialog does not delete the dialog, since the caller owns it. The caller in the app now heap-allocates frmNetworkPort as a child of the finder and checks its own QPointer.

Parameters change from const QString& to QString by value. A reference into a caller's temporary would dangle once the coroutine suspends. The thin forwarders openFileName and saveFileName stay plain functions returning the Task and std::move their arguments on. The handler path keeps its shape, with co_return instead of return, so tests still never wait on a real box.

Everything that called these must follow: the header signatures, showProblem, showMessage, showMarksReport, showMessageAt, askOpenFile and askSaveFile in the application object. The same goes for handOverFoundUnit and addNetworkPort, which become Tasks started with Await::start from the finder's signal connections. TransferCommands::LoadWhileHeld is awaited now too, and every other site that called these synchronously still needs a pass.

Tests should pin down a few things. With a handler installed, each call completes at once and returns the handler's answer. A file dialog that is cancelled or returns no files yields an empty string. And if the owner is destroyed while a box is waiting, the coroutine does not resume past the wait and nothing is deleted twice.